The port diagnosis test's conditional check on /dev/null probably draws an ambiguous-else warning from the compiler, which is noise and fails builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks today.

In ChecksWithoutOpening, the check that DiagnosePort on /dev/null reports PortProblem::NotSerial runs only when /sys/dev/char exists. It sits as the only statement of an unbraced if. EXPECT_EQ is a googletest macro that probably expands to its own if/else, so the compiler sees an else with no obvious owner and may warn with -Wdangling-else or similar. The behaviour is correct today, but if the compiler does warn, the test would not build under warnings-as-errors.

The fix is to put braces around the body of that if. I could rewrite the guard as an early GTEST_SKIP, but that would skip the PortHolders check that follows, which does not depend on sysfs. Braces keep the logic and the order unchanged. Other tests with the same pattern probably need a look too. There is nothing new to test: the existing expectations stay as they are, and the change shows up only as a clean build.